Return on a focused button works only for plain QPushButtons. Picture buttons and other non-push buttons that have the focus ignore it, and in windows that are not panes Return on a focused button does nothing. Return should press whatever button has the focus, as in a desktop dialog. Check boxes and radio buttons keep leaving Return to the default button.

Today the pane's key filter decides which button Return presses through a private helper in the implementation file. The helper accepts only a QPushButton that is not checkable. A picture button or another QAbstractButton with the focus therefore falls through to the pane's default button. Nothing outside the pane can reuse that rule either. I want one public static on PaneKeys, buttonPressedByReturn, that takes any QAbstractButton. It rejects QCheckBox, QRadioButton, the program's own RadioButton, and a checkable QPushButton, since a push button that stays down stands for a check box. The constructor's filter installation and the Return case in eventFilter both switch to it.

Window can then call the same function in keyPressEvent. On unmodified Return or Enter it clicks the focused button if that button is enabled and visible. The header comment changes from "push button" to "button". Tests should pin down that Return and Space on a focused Back button leave the connection error pane, and that Return and Escape on the pane itself do too.